Several sources around the Win32 resource dialog code no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped early when they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and any review that touches them picks up noise. Please bring this file, and the related helpers, tools and tests, in line with the formatter. Behaviour, arguments and strings must stay exactly as they are. The aim is that a formatter pass over them changes nothing.

The file breaks line length in both directions. In `ResourceDialogView`, the `WM_PRINTCLIENT` call to `::SendMessageA` sits on one line that runs past the limit. In the same class, `::SetWindowPos(page, HWND_TOP, ...)` is broken after the `0, 0` arguments even though it fits on one line. In `narrowText`, the first `::MultiByteToWideChar` call wraps inside its argument list, where the formatter would break after the `=` and keep the call whole. The `SpinStepped` event passed to `send` packs two initializer elements onto one line. The limit looks like it is around 100 columns, but I'll take the exact value from the formatter config, not guess it.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were run under different settings. I'd rather run the formatter itself than hand-wrap each line. Hand edits tend to drift again, and fixing only the long lines would leave the early breaks in place, so the files still wouldn't be stable under the tool. With the formatter's output, the braced `DialogEvent` initializer ends up with one element per line. That is more vertical than I'd choose, but I accept it so the file stays stable.

Nothing semantic can move. The arguments to `::MultiByteToWideChar`, `::SendMessageA` and `::SetWindowPos` keep the same order and values. The initializer keeps `SpinStepped`, `c ? c->spinId : b->formId`, the ±1 delta and the empty trailing `{}` in that order. The same applies to the other files: the `::WideCharToMultiByte` call in the `utf8` helper, the "holds … entries, not …" message in `compareTexts`, the `box` string in the template writer, the language loop in the script generator, and the `EXPECT_TRUE` message in the dialog test. All of these only reflow. I'll give the rest of the project a quick formatter dry run too, in case other files have drifted.

For verification, the build and the existing dialog tests should behave exactly as before, since no token changes. The useful check is a formatter dry run over these sources that reports no differences. If the project has a format check, it should now pass for them, and it would catch the same drift next time.